When a program shows the standard file-open dialog (GetOpenFileName), a user who views it through the remote browser display cannot use it. There is no way to hand the dialog a file from the user's machine, and no way to cancel it, so a program such as a clipping-app importer gets stuck. The remote page should see the open dialog along with its title, filters, text limit and the largest upload it will accept. The user should be able to upload one file, which the program then receives as a real local path, or to cancel so the dialog returns nothing.

Right now the display layer describes main windows, dialogs and message boxes as top-level entries, and HandleAction routes clicks, keys and similar actions to them. An open-file request has no representation at all. If the program calls GetOpenFileName, the remote viewer has nothing to act on, and the call never returns with a file. Other parts of the project are gaining a FileChooser kind, a "cancel" action and an upload route on the server whose handler gets a window id, a file name and a body reader. DisplayWindows::Upload is meant to serve that route. This file is the windows test, and it needs tests that pin down how those pieces behave together.

I want the uploaded bytes to go through a reader callback, DisplayBodyReader, instead of arriving as one finished string. That way the server can stream a large body and the windows side can give up partway through. For the test I'll write a small BodyOf helper. It hands over the bytes in two pieces, and when `cut` is set it stops after the first piece, which is what happens when the page goes away mid-upload. This lets me check that a truncated upload is rejected instead of being saved as half a file.

The main test runs GetOpenFileName on the test thread with an owner window, a filter string of "Web Cliping App(*.pqa)\0*.pqa\0", a filter index of 1 and a 260-character buffer. A user thread waits for the "fileChooser" entry to become visible. It then checks what the entry describes: a text of "Open", the filter parsed into description and pattern, textLimit 260, and maxBytes equal to kMaxUploadBytes. Pinning these down guarantees the page gets what it needs to build a picker and to refuse an oversized file before sending it.

After that, the user thread sends four uploads in order. The first targets the main window and should get 404, because that window is no file dialog. The second is a cut-off body sent to the chooser and should get 400, and the dialog must stay open afterwards. The third is named "../Guide.pqa" and should get 204. The fourth targets the same chooser and should get 404, because the dialog has already taken its file. The "../" name is there on purpose. The stored path has to end in "/Guide.pqa", which means only the final part of the name is kept and it lands wherever the private uploads go. Once the dialog returns, I convert the buffer with WideToUtf8 and read the file back with ReadWholeFile, expecting exactly "PQA bytes". That proves the whole body was written and the path handed to the program is real.

Cancelling needs its own test. I send a "cancel" action to the chooser through HandleAction and expect it to be reported as taken. GetOpenFileName should then return false and leave the first character of the buffer as zero, so the program gets neither a path nor leftovers from an earlier call. For the remaining edge cases I'll lean on the windows side. Forget should clear answeredChoosers_ when the dialog window goes away, and a second upload running at the same time should get 409 through the try-lock. This test doesn't cover the 409 case, and a separate test for it might be worth adding later.

The includes need to grow as well. I need base/file_io.h for ReadWholeFile and ByteBuffer, platform/open_file_name.h for OPENFILENAME and GetOpenFileName, and platform/private_uploads.h for kMaxUploadBytes. The Watchdog in each test keeps a dialog that never closes from hanging the whole suite.